The UI tests that drive the real mouse, keyboard and window focus are flaky. They wait fixed short spans of time for the system to deliver input and paint. On a slow or busy machine the form may not be in the foreground yet, or events may still be queued, and assertions then fail at random. The tests should wait for the state they need, not for a fixed time.

At present, ShowForm calls Form->Show and SetForegroundWindow, then pumps messages for a fixed 50 ms. After synthetic mouse moves and button presses, and in TearDown, the code pumps for fixed 20 or 30 ms. Nothing checks that the form actually became the foreground window or that the injected input has been handled. The test for the enter hook, for example, moves the pointer to three points with a 20 ms pump after each. If the system is slow, those moves reach the control late and mix with the later leave. AControlDisabledWhilePressedIsNoLongerPressed releases the button and waits 30 ms before checking Clicks. A late release would pass that check by accident.

I want to replace each timed pump with a wait on a condition. In ShowForm I use PumpMessagesUntil with GetForegroundWindow() == Form->Handle() and a 2000 ms limit, followed by PumpMessagesUntilIdle so pending activation and paint messages are drained. The other timed pumps become PumpMessagesUntilIdle. This is better than raising the fixed delays, because larger delays only make failures rarer and slow down every run. A few other fixtures wrap the foreground wait in EXPECT_TRUE. Here I leave it unchecked, as some other fixtures also do. Whether a missing foreground window should fail the test outright probably still needs deciding. The tests should still pin the same behaviour: the enter/leave hook order, and zero clicks after disabling while pressed.